In the bank grid, slot names that have no spaces (patch IDs, for example) look wrong. Word wrap cannot break them, yet they are elided as if two lines of room were available. The result is a confusing label. Names with no space should be cut cleanly with an ellipsis on their first line, while names made of several words should still use two lines.

In TBankGrid::paintEvent, the slot name is elided to nameRect.width() * 2 minus one averageCharWidth. It is then drawn with Qt::TextWordWrap so the text can flow onto a second line. That budget only holds when wrapping can split the name. A single token such as an ID has no break point, so the elided string stays on one line wider than the rect, and the painter probably clips it mid-character. No ellipsis shows and the cut looks arbitrary.

I'll pick the line count from whether s.name contains a space: two lines if it does, one if it doesn't. The width becomes nameRect.width() * lines, and the averageCharWidth slack is subtracted only per extra line, so a single-line name gets exactly the rect width. I'm not trying to force-break long tokens, because IDs read better truncated. A name containing spaces can still wrap badly if its words are long, and that stays as it is. A test should check that a long spaceless name elides to within nameRect.width(), and that multi-word names still get the two-line budget.